The settings-command tests, like the main-window, track-edit and transport tests, reach straight through the window pointer for test-only lookups: menu items, buttons, the settings block, the track grid, the engine front and the default division. This ties the tests to the window's own interface and keeps a set of accessors there that mostly serve the tests. I want every test to get at these internals through one shared, test-side way in from the fixture, so the window's interface can later shrink or change. All assertions and their expected values should stay exactly as they are.

Today each test in this file reaches the window's internals through `window->`. ApplyReachesTheProfileTheGridAndTheEngine checks `menuItem(CommandIds::generalSettingsItem)` before opening the dialog. After applying, it reads `settings().color(SequencerSettings::TitleBack)` and `settings().colorsChanged`, the grid's `cellBackgroundColor(1, 1)`, `defaultDivision()` and `engineFront()->engine().status().period`. The wave-click test reads `engineFront()->status()`. The click-routing test presses the metronome, play and stop buttons through `button(...)`. All of these lookups go straight to the window object, so the window has to keep them as public members. Several of them are probably there only for the tests.

The need is to split two things: what the tests inspect, and what the window offers the rest of the program. The same change runs through the other fixtures derived from MainWindowTest, so the fix belongs in one shared place in the fixture. A one-off workaround in this file would not do. I'll route every such access through a single helper, `drive(window)`, which gives back a reference with the same accessors. The test bodies stay almost the same: each `window->x` becomes `drive(window).x`.

The code suggests two other options, and I'll take neither. Marking each test a friend of the window, for example through per-test friend declarations, would spread test names into the window class and break every time a test is renamed. Keeping the accessors public but documented as test-only would not narrow anything. A single helper keeps the coupling in one seam: the fixture, plus whatever `drive` returns.

Two edge cases shape how the helper must behave. First, the wave-click test loops over cases, calls `window.reset()` at the end of each pass, and calls `start()` again mid-loop. So `drive` must resolve the current window on every call. It must never cache a reference, and the test code should call `drive(window)` at each use instead of holding the result across a restart. Second, in TrackEditWindowTest the `cell` helper is a const member that calls `drive(window).trackGrid()->cellText(...)`. So `drive` has to be callable from a const context and still reach `trackGrid()`. I'll need to check that its signature and constness allow this. Local names in the tests, such as `clicks` and `clicksOn`, and the `boxes` and `service` fixtures, keep their meaning.

Beyond this file, the main-window, track-edit and transport tests get the same mechanical rewrite. That covers `tracks()`, `trackGrid()`, `comments()`, `mixerWindow()`, `barsWindow()`, `controllersWindow()`, `trackEdit()`, `patchNumbering()`, `patchListTitle()`, `setFileType()` and `gridPopUp()`. Whatever `drive` returns must therefore expose all of these, not just the ones this file uses. Actually removing accessors from the window class is probably a later step, and I still need to check where each one is used outside the tests.

For verification, no expected value moves. The profile should still read Countoff 2, Timer Sensitivity 8 and Title Back 0x336699, and the grid colour should match. `colorsChanged` should be back to 0, the default division 96 and the engine period 8, with no message boxes left. In the routing test, the clicks should land on the newly chosen output at least twice and on the old one not at all. In the wave-click test, `waveClick` and `midiClick` should follow the audio status right after apply, and `midiClick` should follow it again after a restart. If all of these still pass unchanged, that shows `drive` is a pure pass-through.